The focus ring is supposed to turn its band blue when the view it circles has an amber or orange edge, so the amber band stays visible. Today that check often fails. An edge that is mostly amber but also has some other colour, such as a dark outline, white text or a transparent corner, does not count as amber, so the band stays amber and disappears into it. The ring should switch to blue whenever a fair share of what the view actually draws along its edge is amber or orange.

Right now chooseBand grabs the view, walks the strip kEdgeDepth pixels deep around its border, and sums red, green and blue, each weighted by alpha. It turns that sum into one average colour and then tests that colour's hue, saturation and value against the amber thresholds. Averaging is the weak point. An amber button with a black border, or amber next to white, averages to a muddy or pale colour. That colour fails kAmberLeastSaturation or kAmberLeastValue, or its hue drifts out of kAmberHueReach. So the band stays amber exactly on the views where it vanishes.

I want to classify each pixel instead of averaging. Every edge pixel that is drawn gets the same hue, saturation and value test the average used to get. I count those that pass against all drawn pixels. If the amber share reaches a threshold, which I'll set at 0.3 in kAmberLeastShare, the band goes blue. A minority share suits borders, where the amber fill can be a large part of the strip without being most of it. I considered keeping the average and only loosening the thresholds. That would start flagging genuinely dull edges and still fail on high-contrast mixes.

Transparency is the main edge case. The old code weighted by alpha, so nearly transparent pixels barely counted. Now I skip any pixel below kLeastDrawnAlpha (128) entirely, so transparent corners don't dilute the share. Greys have hue −1, and `hue >= 0` keeps them from ever counting as amber. If nothing is drawn, drawn stays zero and the band keeps its default, which matches the old early return on zero weight. I compute `std::abs(hue - kBandColor.hsvHue())` without wrapping around 360, the same as before. That is fine because the band's hue sits near 40, far from the wrap point. The comments over the constants need updating to describe the share and the alpha cut.

A test should pin down a few cases. A view filled with amber but carrying a one- or two-pixel dark border inside the strip should get the blue band. A mostly blue or grey edge with a few amber pixels below the share should keep the amber band. A fully transparent view should keep the amber band.